The fault-injection shims in our test harness ignore the return value of raise(). If a requested signal cannot be raised, the wrapped call simply carries on or returns an error, and the test keeps running as though the crash or kill had happened. A fault that cannot be delivered should stop the test program at once, so that a silent failure never passes as a simulated crash.

Today several interposed calls raise a signal to simulate a crash, and none of them checks the result. `named` raises `raiseAfterNaming` after a successful rename or link. `write` raises `raisedOnWrite` when the buffer starts with `raiseOnWriteOf`. `fsync` in `Fsync::KillProcess` mode raises SIGKILL, and `rename` raises SIGKILL when `killOnRename` is set. After SIGKILL the code returns -1, which only matters if raise returned. That is exactly the case that goes wrong: a test that expects the process to die would instead see an ordinary error return, or in `write` and `named` a normal result, and could draw false conclusions about crash recovery.

I want one small helper in the `faults` namespace, next to the other helpers, that raises the signal and calls `std::abort()` if raise returns nonzero. Every call site goes through it. Aborting fits because the harness has no sensible way to continue, and abort is a distinct, visible termination rather than an error code. I leave the `return -1` after SIGKILL alone. It is harmless and keeps the call from falling through to the real work if raise ever returns. Raise succeeding but the signal being caught or ignored is a different matter, since raise still returns 0, and I leave it as it is. The file needs `<cstdlib>` available for `std::abort`, which I should check. Testing the abort path directly is awkward, so the existing fault tests should simply keep passing.